The editing tools, the select tool among them, reach straight into the edit controller's private state. They touch its document, its selection, the overlay widgets for the selection and hover frames, a "frame valid" flag, the panels' font-size box and the host window. Every change to the controller's insides then ripples into each tool. A tool also cannot be exercised without the whole controller and its widgets. The tools should instead work through a narrow set of operations, and the frame, hover and handle marks should be handled in one place. What the user sees while selecting, dragging and resizing must stay exactly as it is.

Today SelectTool::pick takes mCtl.mDoc and mCtl.mSelection and handles the marks itself. It calls setShapePS, shows mShapePS only when that pointer exists and mFrameValid is set, hides mShapeMS when present, calls PanelPSVF and hides mMoji. press, dragTo, handleMove and handleRelease do the same kind of thing. They read mCtl.mPanels.aspectUnlocked(), write the font size straight into mPanels.MemoFS, and call mCtl.mHost.redraw(). The tool knows which widgets exist, which may be null, and which flag guards them. That knowledge is duplicated in LineBoxTool, PictureTool and ProblemTool, which also use mDoc, mSelection, mSiki and mHost directly.

The cause is that the tools are written against the controller's fields rather than against an interface. I want the tools to see a context object. That object hands out the document, the selection, the view, the metrics and the panel style, plus a few services such as redraw, showing a font size, the text window and the expression tool. The marks go behind a single owner that keeps the "is there a widget, is the frame valid" checks to itself. The controller implements that context privately and marks its existing methods, such as selection(), formMoji(), sikiForm(), multiSelect(), CancelInput() and EditSelection(), as overrides. Outside code then does not start treating the controller as a context. I could instead keep the friend access and only add getters on the controller. But the tools would still depend on the full controller header and its widgets, and nothing could be faked in a test.

I have to keep behaviour exact. The frame show must keep both guards, the pointer and mFrameValid, inside the marks owner. In press, the extra "only if the selection is non-empty" condition stays at the call site, because pick shows the frame without that condition on a hit. When nothing is hit, pick returns after setting the entries and before touching the marks, and that early return stays. Hiding the text window moves from mMoji to formMoji(). I still need to check that formMoji() returns the same window and may return null, which the tool guards against. The aspect lock becomes a read of a panel-style value, so that value has to reflect the checkbox at the moment of the drag, not a stale copy. The rule that a Syu "5" row with Siki1 == 3 turns the lock off stays in the tool. The font-size service must format the size the same way QString::number did.

The include of the old select header goes away. The tool now needs the selection-marks header and, probably, the picture, metrics and view headers, since those types reach it only through the context. The same header swap applies to the line/box, picture and problem tools. In the line/box tool, reading the width box becomes reading the width text, so the tool no longer holds a QLineEdit.

The controller's header comment should describe what it keeps as the selection and its marks. The overlay details now belong to the marks owner.

A test should use a stub context. It should check that a miss with multi-select off leaves an empty selection and shows no marks. It should check that a hit with the frame invalid never shows the frame. It should check that handleRelease sets the font size only when the last entry's row is Syu "1" or "5". It should check that the aspect lock is dropped for a Syu "5" row with Siki1 == 3. And it should check that a drag with no movement skips the frame, marker and creation updates.